A stored password value can begin with a settings block: a user who must change its password, a note, a user not allowed to change its own password, and so on. Logins do not honour these settings yet. A user flagged to change its password should never get its role from a caller that knows nothing of that flag. A caller that does know should learn the role together with the duty to change. The user's own change should clear the duty and keep its other settings. A user barred from changing should hear so only after giving its old password. A block that cannot be read should log in nowhere.

Today CheckStoredValue handles one marker only. It asks IsLockedValue whether the value is locked, removes the '!' with WithoutLockMark, and compares what remains against the password. A value that starts with a block such as "{M}" or "{N:Schicht A}" therefore reaches the comparison with the block still attached, and it probably never matches. FormsOf has the same gap: it removes only the lock mark before it looks for an Argon2id '$' value, so a value with settings is misread there too. The fix is to read each stored value through Internal::ParseStoredValue. That gives the bare password, the configuration bits and whether the block could be read at all.

The harder question is what VerifyUser should return for a user who must change its password. Existing callers only ask for a role. If VerifyUser granted the role, any caller that knows nothing of the flag would let that user in without the change. So VerifyUser refuses such a user. A new CheckLogin returns a LoginCheck holding the role and a mustChangePassword flag. I do not want two paths that could drift apart in behaviour or in cost, so both go through one CheckUser, which passes a mustChangeAccepted flag down to CheckStoredValue. Inside, the user is "kept" out when it is disabled, when its block is unreadable, or when it must change and the caller does not accept that. The password is still checked in full before any of these refusals, as a lock is today, so a setting shows in no time. The C layer follows the same shape. vyr_auth_verify and the new vyr_auth_check_login share one helper, and the new call reports the flag through an out parameter.

Several edge cases need care. A wrong password for a must-change user has to return RoleNone with the flag clear, so the flag gives away nothing without the password. A locked value that also carries settings, like "!{M}", stays refused everywhere. An unreadable block, such as "{X}", gives RoleNone from both calls and leaves ChangeOwnPassword answering ResultWrongLogin. For a user barred from changing, "{C}", login works normally. ChangeOwnPassword must still answer ResultWrongLogin to a wrong old password, and return ResultNoChangeByUser only after the right one. In that case the file must stay byte for byte as it was.

When a user's own change succeeds, the new stored value has to drop only the must-change bit and keep the rest. "{M}" becomes no block at all, "{NM:Pumpe 3}" becomes "{N:Pumpe 3}", and "{N:Schicht A}" is kept as it is. After the change, VerifyUser with the new password must give the role, and CheckLogin must no longer set the flag. I still need to look at how the writer rebuilds the block, so that the order of letters and the note text come out exactly like that.

Earlier versions used their own rule on these values, and none of them should have let any of these users in with a block in front. The test checks that through EarlierVersionAccepts. This way a file written by this version cannot open a back door on an older reader.

The test runs one table over all six users. Each user gets a fresh copy of the same file. The table fixes what VerifyUser and CheckLogin return for the right password, and checks that a wrong password gives RoleNone with no flag. It checks that ChangeOwnPassword refuses a wrong old password and gives the expected result for the right one. Where the change is refused, the file must be unchanged. Where it succeeds, the stored value must equal the expected block followed by the legacy encoding of the new password, and that new password must then verify without the must-change flag.